Splitting and listing functions add text to arrays by the hundred thousand, and each text append is slow. It builds a temporary value and routes it through the general insert path. Appending text items should be cheap per item so these functions scale with large inputs.

Today Array::AppendText builds a ValueToken on the stack, calls SetString on it, and passes a one-element pointer array to Append. Append in turn calls InsertAt at m_count. That is the general path for inserting tokens at any position, so it carries setup that an end-of-array append of a single text does not need. Then the text is copied from the token into the cell. For splitters producing huge arrays, that overhead per item adds up. I want to write the text straight into m_items[m_count] through the cell's StoreText, skipping the temporary token and InsertAt entirely.

Growth has to stay amortised. I copy the rule InsertAt probably uses: double m_capacity, but fall back to m_count + 1 if doubling overflows kMaxPosition + 1. The arithmetic is done in uint64_t so doubling cannot wrap. A failed Reserve or a failed StoreText returns OutOfMemory, and m_count rises only after a successful store. A negative length means a terminated string, so I take wcslen. Tests should append past several capacity boundaries and check order and contents. They should also check that a negative length takes the whole string, and that an empty text is stored.